Saving a recording's description and data can leave the two files out of step. Today the .inf description is written and put in place first, and only then the data file. If the data write then fails, a new description sits beside old data. Both should be written in full before either replaces anything, so a failure partway leaves both old files untouched. Also, when a link, pipe or other non-plain file sits under either name, the user should be told that, with the path, not given the generic can't-write message.

SaveInfData builds the .inf path and calls WriteText, a thin wrapper over WriteFileAtomic, once for the CP1251 description and once for DatText. Each call is atomic by itself, but they run one after the other. When the second fails, the first has already been renamed in place. The error handling also knows only two codes: 1 shows kCantOpen and anything else shows kCantWrite. WriteFileAtomic now forwards to WriteFileSafely and can return a third case, a name that is no plain file and is left alone. Under the current mapping that case would show up as a write failure.

So I'll split writing from renaming. I compute both texts up front, then stage the .inf and the data file beside their names. If staging the second file fails, I discard the first staged file. Only when both are staged do I commit them, data first and then the description. If the data commit fails, I discard the staged .inf and nothing has moved. A failure in the last commit can still leave new data beside the old description. I report that case under "File info" and won't pretend it can't happen. I can't reuse WriteFileAtomic here because it writes and renames in one step, so the separate stage, commit and discard calls have to exist in the safe-file layer. Those still need a look. WriteText goes away, and ReportWriteFailure maps the result codes: not-plain gets its own message with the path, cannot-create shows kCantOpen, and anything else shows kCantWrite.

Tests should pin down four things. A staging failure on either file leaves both old files byte-for-byte unchanged and no stray temporaries. A non-plain file under the .inf or data name is never written through and gets the path message. A data commit failure leaves the old .inf in place. A clean run replaces both files and returns 1.